When the worker is told to stop, tasks it has already fetched but not yet started stay queued and leased, and nobody tells the agent about them. The agent cannot give them to another worker until the leases lapse. A task whose transfer thread fails to start, for example because the system is out of threads, is likewise never reported back. On a stop, every queued task should be handed back to the agent at once with the "worker stopping" result (code 19), and none should start. Tasks already running should finish and report normally. A task whose thread cannot be started should also be handed back.

Today the fetch loop keeps a queue of about a slot's worth of tasks beyond those running. The agent leases those tasks to this worker. Shutdown only ends renewal and waits for the running transfer count to reach zero, and Stop only ends the fetch loop. Nothing I can see gives the queued tasks back, so they probably sit leased until renewal stops and the lease expires. Thread creation goes through the runner pool with std::thread. If that throws std::system_error, the task's fate is unclear at best, and it is certainly not reported to the agent as handed back.

The fix on the production side is a single table of held tasks. It covers queued and running alike, renews their leases, and can hand back whatever is still held. The services get a stopping token so a transfer that has not begun can see the stop and report code 19 instead of starting. The runner pool takes an injectable thread starter, RunnerPool::ThreadStarter, so a start failure can be caught and turned into a hand-back. The MigrationWorker constructor needs that starter as a new argument. I prefer this to making Shutdown simply wait longer or abort queued tasks silently. The agent needs an explicit result per task to re-lease it quickly, and the constructor hook is the only clean way to exercise the thread-failure path without exhausting real threads.

The test agent needs to change with it. HeldAgent currently counts every notifyTask as a held report that blocks until the test releases it. A hand-back must not be held. It doesn't occupy a transfer slot, and holding it would make the stop test wait forever on reports that nothing releases. So notifyTask records the task ID and RetCode in a per-task map of counts. For code 19 it notifies waiters and returns immediately, without touching held_ or reports_. I add results() to read that map and WaitUntilHandedBack(count), which waits up to ten seconds until the code-19 results across all tasks sum to exactly count. The fixture's Start gains an optional thread starter that defaults to RunnerPool::StartThread and forwards it to MigrationWorker.

The first new test starts with plenty of stock and a large maxTasks. It waits until three transfers hold their slots in their reports, while three more wait for a slot. Then it calls Stop, waits for three hand-backs, joins the fetch thread, releases the held reports and shuts down. The expected map is exact. transfer-1 through transfer-3 each have one -1 result from their failed set-up, and transfer-4 through transfer-6 each have one 19. The exact match also pins that no task started after the stop and none was reported twice. The test also checks that the MaxConcurrencyCh held count is back to zero, so hand-backs leak no budget.

The second test injects a starter that always throws std::system_error with resource_unavailable_try_again, and the stock is two. Both tasks must come back with a single 19 each. StopAll must still finish, which shows a failed start doesn't wedge the loop or Shutdown's wait.

There are edge cases I keep in mind. A task could be both handed back and started if the stop races its dequeue, and the one-result-per-task expectation catches that. The hand-back count uses equality rather than at-least, so an extra hand-back that lands before the wait returns would make the wait time out rather than pass quietly. Released reports must only come after the hand-backs are seen. Otherwise the freed slots could pull queued tasks into running before the stop reaches them.